Some lines in the HTTP request reader run far past the width the rest of the sources keep to. Examples are the lowercasing helper, the status reason table and the content-length check. They make diffs and side-by-side review awkward. I want these lines wrapped to match the formatting already used across the C++ sources, with no change in how requests are parsed or answered.

This file holds a few lines that pack everything onto one line. The `lower` helper calls `std::transform` with an inline lambda. The `reasonPhrase` switch puts each `case` and its `return` on one line. The content-length guard in `HttpReader::next` puts its condition and its `return std::nullopt` on one line. The other files being touched have the same kind of over-long lines, such as the constructor initializers, the WebKit calls and long parameter lists. The aim is to bring all of them to one column limit and one style. The simplest way to get there is to follow what a formatter would do. It should not be tidied by hand differently in each file.

The fixes are all about layout. The lambda argument moves to its own aligned continuation line. Each `case` label gets its `return` on the next line. The content-length `if` breaks before its `return`. I leave the logic alone. The digit-only check, the length limit of 12 characters, `std::stoull` and the `kMaxBody` check stay exactly as they are. Every status code keeps its phrase. The one risk is an `if` without braces whose body now sits on its own line. I will check that no statement slips under it by mistake. No behaviour test should change. The existing reader tests should still pass as they are, and a format check on the file should report nothing left to fix.